In CMarlowispDlg::buildFieldRows, the local reference to the current kFieldRows entry is called `spec`. That is vague, because the entry only supplies the row's object-name stem and its label text. Please give it a name that says it holds the per-row description, so the loop reads clearly. Nothing the user sees should change: the widgets, object names, labels and tab order must stay exactly as they are.

Today buildFieldRows walks every tag field up to kTagFieldCount. For each one it binds a const FieldRow& to the matching kFieldRows element and uses it in three places: the line edit's object name via childName(name, "Edit"), the QLabel text via QString::fromUtf16(label), and the checkbox object name via childName(name, "Change"). The name `spec` suggests a richer specification than this row descriptor actually is. I am renaming it to `rowInfo`, which matches the FieldRow type and the kFieldRows table it comes from. I am not using something like `field`, because `field` is already the loop index, and `row` could be confused with the grid row derived from firstRow.

This is a purely local rename. The reference is declared inside the loop body, so no other file or member depends on it. I need to catch every use in the loop: the two childName calls and the label constructor. Any use I miss fails to compile rather than silently doing the wrong thing. Object names such as the "Edit" and "Change" suffixes must stay identical, because tests or lookups probably find children through findChild. No new test is needed beyond the existing ones still passing. A check that each field's Edit and Change children and its label buddy still resolve would cover it.